When a catalog's markup goes wrong, the messages often point at the wrong place or say the wrong thing. An element that is never closed is only noticed at the end of the file. A stray "<" in text is reported as a missing ">". A misspelt closing tag passes without a word. An entity reference in an attribute is reported even though nothing reads attributes. Each error should name its real cause at the right line and column of the file as saved. That must hold after multi-line entities, undecodable bytes and invalid UTF-8, and the test cases should fix all of this.

Today the case for a stray "<" in text, parse_counts_characters_not_bytes, expects "expected \">\" to end the tag" at column 28 of its line. That is past the "<" that caused the trouble. A user reading it would look for a missing ">" when the real fault is a "<" that should have been written &lt;. I want the error at column 25, on the "<" itself, with a message that says so. The bracketed parser code stays "[expected >]", so the raw parser reason is still visible. The sibling case lt_meant_as_text, "Protect when <5 °C", pins the same wording where the parser's own reason is "expected =".

Unclosed elements are the larger gap. The scanner used to keep a stack of open tags only when asked, and it popped without looking at names, so any closing tag closed anything. Now the scanner compares each closing tag's name with the element it closes. I want the first mismatch to be the error, in the form "</BOOK> closes <TITLE>, opened at 3:1; is </TITLE> missing?". The end of the file becomes a note, "the file ends before its markup is complete". I need three shapes. One is a TITLE never closed inside a BOOK. One is a PLANT never closed before the next PLANT, where the mismatch only shows at </CATALOG>. One is a field opened again where it should be closed, on a long line, so the source excerpt is cut with "..." and the caret is still placed in the cut line.

A misspelt closing tag such as </NAMEE> still parses, because any closing tag closes. In that case the mismatch should be a warning, not an error, and it should come in order with the other warnings (here the unknown <NOTE>). The warning count in the summary must include it, and the document must still come out. That case checks the exit status is 0 and the food item is printed.

Places must be counted in the file as saved, not in the buffer the parse rewrites. The loader no longer maps the file. It keeps the descriptor open so diagnostics can read it again, which probably covers the empty-file and decoded paths differently, and the cases have to exercise them. There are four cases. The first has an entity spanning four newlines before an error; the line must be 7, not the line in the expanded text. The second has windows-1250 with two undecodable 0x98 bytes, where the warning counts "2 places in all" and the caret column follows the printed placeholders. The third is Shift_JIS with an 0xFF between two kana. The fourth is UTF-16LE with a lone high surrogate printed as [U+D800]. The caret offsets are worked out from the printed line, not the byte offsets. A NUL byte in a value gets its own message, and the source line is echoed with the NUL in it.

For invalid UTF-8 I add a small builder rather than four near-identical literals. It takes the raw bytes, formats the lead as 0x%02X, and places them in a fixed line. The error column is 13 plus the byte count plus 17, which is the ">" after "x". Each bad byte counts as one character, since each prints as its own placeholder, so the column grows with the sequence length. Its four inputs cover the second-byte ranges: E0 overlong, ED surrogate, F0 overlong and F4 past U+10FFFF.

Entities get two more cases. One is a reference to a declared entity in an attribute, which must give no diagnostics at all. That matches the scanner now passing in_text as false for attribute values. The other has an external entity and an entity holding markup. Each must be named for what it is and printed as written. Neither should fall under the generic undeclared-entity wording.